Two JPEG test files each define their own never-cancelling cancel callback that counts the questions a load asks, along with a small result struct and a load helper. The copies are near-identical and can drift apart. The tests should share one definition of this load-and-count machinery from the common test helpers.

Right now this test file has, in an anonymous namespace, its own CountQuestion callback, a Counted struct holding result, questions and readerFlags, and a LoadCounting function. LoadCounting hooks the callback into the options through cancelCallback and cancelUser, calls LoadFixture, then copies out the load's result and readerFlags. The eighth-scale tests keep a second CountQuestion and a Work struct that do the same job. I'm moving the callback, the struct and the loader into the jpegtest header as inline functions. Keeping them inline stops duplicate-symbol trouble when several test files include the header. I'm keeping the Counted name and its fields, including readerFlags, so the existing tests here keep compiling unchanged.

In this file, the three definitions go and are replaced by using-declarations for jpegtest::Counted and jpegtest::LoadCounting. CountQuestion is only reached through LoadCounting here, so it needs no using-declaration. In the eighth-scale file, Work becomes Counted. LoadAtAnEighth then delegates to LoadCounting. DecodeAtAnEighth still calls DecodeJpegAt itself, but it now points at jpegtest::CountQuestion.

This is a refactor with no new behaviour. The check is whether the existing question-count and result assertions in both files still build and pass with the same expectations.